The main window is only a shell. It shows a title, one empty configuration tab and a status bar whose link light stays red. It never reads the saved preferences, never opens the COM port, never talks to the transmitter and saves nothing on exit. The window should start the transmitter session from the saved preferences and open the configured port. Its caption and platform-ID wording should follow the GOES/Argos mode. It should show the start-up screen when that is enabled. On close it should release the port and keep the preferences. Tests need to drive it without a real program folder or modal prompts.

Today the constructor builds a QTabWidget with one "TabConfigOptions" page and a status bar with the red RzCommOK light, the XmtCommStatus label, a parameter hint and a message label. It then resizes the window. Nothing else happens. No link object, no session, no preferences, no mode tracking and no close handling exist, so the window cannot do any of the work the rest of the program expects from it.

I want the constructor to follow the usual form life cycle: a create step, a first-show step and a close-query step. The create step builds the QtLink, a host adapter that lets the TransmitterSession call back into the window, and the session itself wired to config_, parse_, ini_ and utility_. It then builds the menus, pages and status bar, hooks up the link and buttons, and applies the default hiding. After that it loads the global ini into defaults, sets the port number, switches the debug-only widgets on ini_.DebugMemo, and sets the UTC correction spin. It also chooses the TimedTxInterval mask by AllowIntervalDays, opens the port, and shows the about box only when ShowStartUpScreen is set. The first-show work runs once behind a shownOnce_ flag in showEvent, because showEvent can fire again after a hide. That work resets retries, starts the comm timer, marks identification pending, clears the config, and returns to the options tab.

For testability I add a second constructor that takes options: an optional prompter, an ini path and a program folder. Empty values fall back to the application path, and a missing prompter gets a locally owned QtPrompter. The single-argument constructor delegates with defaults. This is better than reading QCoreApplication directly deep in the code, because tests can point the window at a temporary ini and capture error boxes instead of blocking on them.

Mode handling goes through TTAVINTXType with a change callback. SetTAVINTXMode(0) means "derive from config", so the window's mode follows DerivedTxMode. The mode starts at 0 so the first real setting fires the callback. The callback sets the caption for Argos, Argos SCD or the default GOES title. It swaps the platform-ID group title and hint and shows the Argos data-pack page only when the mode is not GOES and the operating mode is not Idle. parse_.TxModeChanged feeds back into the same path, so replies from the transmitter update the window too.

Teardown order matters. The session's handlers live in the link's slots, so the destructor resets session_ before link_ goes away. A window destroyed without closing must still release the port, so the destructor calls InitComPort(0) when closing_ is false. On close, I set closing_ and release the port. I stop the auto-poll, reply and comm timers and save the ini. A save failure shows an error through the prompter, but closing still goes ahead: refusing to close over a preferences file would trap the user. The monitor inspect poll runs on status-tab changes only in Monitor mode and only when not identifying. The new StatusPanel emits that tab signal.

I still need to write BuildMenus, BuildPages, ConnectLink, ConnectButtons, DefaultHide, SetPageShown and RefreshConfigViews, and keep BuildStatusBar. Tests should pin down several things. The title and platform-ID text must change per mode, and the data-pack page must stay hidden while Idle. The MenuTAVINCal visibility must follow CalOptionVisible. The interval mask must follow AllowIntervalDays. Closing must write the ini at the given path. A failed save must reach the injected prompter and still accept the close.